When an order is committed, the desk checks the agent's document number but not the agent's document type, whether it was typed by hand or is missing from the list. It also does not check whether the remark, the details and the agent fields contain characters the system cannot save. Such orders reach the back end and fail there, or store damaged text. These problems should be caught before anything is sent, with a message naming the field and the bad character. The operator should then land in that exact field on the right tab. Today, focus can jump to a same-named field in the customer frame.

Right now `CurrentOrderEntry` copies only a few things into the order entry: the song id, the agent's document number and name from `FAgenterInfo`, and the product and promotion counts. Nothing about the agent's document type is passed on. None of the free-text fields the operator can fill in are passed on either, so whatever validates the entry cannot refuse them. `ValidateOrder` shows the refusal and turns `pcInfo` to the refusal's tab. It then looks up the focus widget by name with `findChild` over the whole desk. The customer frame has fields with the same names as the agent's, such as `edRegNbr`, so that lookup can land in the wrong frame.

My plan is to give the entry two more things. The first is the agent's document type, as the code that `ExtractItemCode` pulls out of `cmbRegType`'s current text. A hand-typed value or an empty selection probably yields no usable code, which the check can refuse. The second is a list of typed texts. Each one carries its label for the message, its UTF-8 text, the tab it lives on, and the widget's object name for focus. Which remark and detail fields go in depends on `busiType_`. A global call has `edGcallRemark`. GPS has the self number, plate and remark. Both GPRS types share `edGprsRemark`, and ring-back has `edCrbtsRemark`. Other business types add nothing. After those come the agent's seven line edits on the agent tab. A small lambda skips any edit that cannot be found, so a missing widget never produces a bogus entry. The checks that read these fields, including the GBK test, probably live in the workspace code and still need a look.

For focus, I'll search inside `pcInfo->currentWidget()` instead of the whole form. That page is the refusal's tab, set just before the search. Narrowing the search is simpler than renaming widgets, and it matches how a refusal is already described: a tab plus a field name.

A test should spoil one field at a time. The cases are: an empty document number, a hand-typed document type, no document type selected, a name character with no GBK code, an emoji in the agent's remark, and an unsavable character in the order remark. For each case it should check the exact message and that no check call and no fee dialog happened. It should check that no order was written, that the refusal's tab is current, and that focus is on the named field inside the right frame. Finally, once the fields are fixed, the order should go through carrying the agent as the frame shows him.